Reading large binary files one small big-endian integer at a time is slower than it should be. Every 16- and 32-bit read pays for a full out-of-line call even when the bytes are already in the buffer. Make these small reads cheap on the common path without changing what they return.

Today `read_i32` and `read_i16` are defined out of line in the source file. Each one calls the out-of-line `take`, and `take` checks `at_end_`, loops on `refill` while the buffered span is short, and only then returns a pointer. It then decodes through `from_big_endian`. In most calls the block already holds enough bytes, so what dominates tight loops is the call overhead and the generic decode, not any real work.

I'll split `take`. A small inline fast path in the header goes in the class. When we're not at the end and `block_end_ - block_start_ >= n`, it hands back `block_.data() + block_start_` and advances `block_start_` and `position_`. Otherwise it falls through to the existing body, which I'm renaming to `take_after_refill`. That keeps the refill and short-read semantics in one place.

I'm also moving `read_i32` and `read_i16` inline, with explicit byte shifts, so the compiler can fold everything. `read_f64` stays out of line for now.

Tests should pin the results for sign-extended negative values and for reads that straddle a block boundary. They should also check that a short read at the end still yields nullopt.